The overlay and its lock handle still talk through process-wide globals. The overlay drains the shared g_overlayQueue, and the lock handle reports its state by sending WM_BARRAGE_MSG (wParam 1, a pointer to its flag) to g_hBubbleWnd. Because of this, tests have to set and clear the globals around every case, and two overlays or sessions cannot live side by side. The overlay should own its command queue, and the lock handle should tell the overlay directly, so that nothing routes through globals.

Today CBubbleDlg::DrainQueue takes chunks from g_overlayQueue until the queue is empty or its time budget runs out. Whoever sends to the overlay pushes into that same global. The lock handle's ToggleLock flips m_bLocked and then synchronously sends WM_BARRAGE_MSG to g_hBubbleWnd with a pointer to the flag, and OnBarrageMsg reads it before the call returns. So the overlay depends on the session globals for both paths. The test fixtures show what that costs: they assign g_hBubbleWnd, and one also g_hMainWnd, in SetUp and null them again in TearDown.

I'll give CBubbleDlg its own COverlayQueue member, reachable through Queue(), and have DrainQueue take from m_queue. Whatever sends (a session sink built from a queue and window handles, probably) then gets the overlay's queue and handle passed in explicitly. The first push into an empty queue still posts WM_BARRAGE_DRAIN. For the lock, both widgets live on the UI thread, so a Qt signal is the natural fit. CBubbleCtrlDlg emits lockToggled(bool), and the overlay connects it to SetClickThrough. It is a direct connection, so the overlay still follows before ToggleLock returns. I'd rather use a signal than keep the window message with a new handle parameter: a signal carries the value instead of a pointer, and it drops the include of the globals header.

m_hCtrlWnd stops being a bare bool and becomes the handle's QWidget pointer. It stays null until construction sets it, so the code that follows moves can use it directly. OnBarrageMsg's wParam 1 path probably has to go, and that needs a look. RecordingWindow takes an optional queue pointer, and with no queue it records nothing at a drain. Tests should pin down that lines pushed through the sink reach the recording window through its own queue, with no globals set.